Planning each mixing segment computes a rounded-up quotient with a full 64-by-32 division, even when the answer is the same as the previous segment's. That happens often, for example when a voice moves silently through many loop passes of equal length. The division is a noticeable cost on that path, especially on 32-bit x86. Planning should exploit a repeated or nearby count and avoid the division in that case, while giving exactly the same frame counts as before. The rounding-up arithmetic should also be covered by its own tests.

Today `DivideRoundingUp` sits inline in the mixer source. It returns the ceiling of `numerator / divisor` for numerators below 2^48, or 0xFFFFFFFF when the quotient does not fit in 32 bits. On i386 it uses a single `divl`. `PlanFrames` calls it when the distance `d` to the end point exceeds `step.step8` but not `framesLeft` times `step.step8`. `MoveSilently` calls `PlanFrames` in a loop, once per segment, so a voice that wraps a short loop many times pays one division per wrap. Consecutive counts are usually equal or very close to each other.

My plan is to give `PlanFrames` a guess, which is the previous count (`MoveSilently` starts it at 0). `PlanFrames` passes the guess to a "near" variant of the division. That variant confirms with multiplications whether the guess, or probably a close neighbour, satisfies (q−1)·divisor < n ≤ q·divisor, and otherwise falls back to the real division. A guess of 0 or 1 carries no information, so it should go straight to the division. I am moving both functions into their own header so the kernel tests can include them directly. `MixVoices` probably plans segments too and still needs a look to decide what guess it should pass.

The test has to show that the result is exact no matter what guess is given. It should cover:
- guesses a few away from the true quotient on either side, and guesses far from it (−1000 and +5000);
- guesses of 0 and 1;
- numerators at the low end, the high end, and inside each quotient's range;
- divisors 1, 2, 3, 255, 0x10000, `kZeroStepSubstitute >> 8`, 0x7FFFFFFF and 0xFFFFFFFF, plus random ones.

Numerators must stay below 2^48, and guesses below 2^31, because the guess comes from an `int32_t` count. The test also checks that plain `DivideRoundingUp` agrees, since both share one header.